The main window's File commands New, Open, Save and Save As do nothing, so a document cannot be started, loaded or written from the editor. Closing the window, by Exit or by the title bar, throws away unsaved edits without warning. These four commands should work from both the menu and the toolbar. Leaving the window with unsaved changes should offer to save them, and Cancel should keep the window open. Tests should be able to answer the file and message dialogs in place of the user.

Today Zarn takes only a UserMessages pointer and falls back to QtUserMessages when none is given. ExitB_Click just calls close(), and its comment says there is no question and no save. NewB, OpenB, SaveB and SaveAsB exist as actions and sit in m_toolbarCommands, but nothing is connected to them, so Toolbar1_ButtonClick triggers actions that do nothing. I am moving the document logic into a DocumentCommands object. It works on the editing pane, the FileName string, a FileDialog and the UserMessages, so it can be tested without the whole window. Zarn keeps only thin *_Click slots that forward to it. The shared file dialog becomes the member CommonDialog1, because the publishing commands will use it too. To inject it I could add a second defaulted pointer to the constructor. Instead I am grouping both into a Dialogs struct, so a call site with two empty shared pointers cannot mix up their order. Each field still falls back to the Qt implementation when left empty. Existing constructor calls that pass a messages pointer need a look.

I am handling closing in closeEvent and not in ExitB_Click, so the title-bar close also asks. The event is accepted only when maybeSave agrees, which means a Cancel, or a save that fails, keeps the window open. m_documents has to be built after the pane exists. Tests should check that each connected action reaches its command and that the close is ignored on Cancel. They should also check that a close with no changes asks nothing.